The settings dialog accepts a sampling interval or auto-save period up to 2147483647. When it refuses a value, it says only "Please enter an integer between 1 and 2147483647." or "a number between 0.1 and 100000." That ceiling has no meaning for the instrument, and the message does not name the field or its unit.

The interval should keep to 1–86400 seconds (24 hours) and the auto-save period to 0–1440 minutes, where 0 means no auto-save. Each refusal should name the field, its bounds and its unit, for example "Please enter a recording length from 0.1 to 100000 hours.", so users can correct the entry at once. Hand-edited config values should keep to the same limits.

Today `CSettingsDlg::DoDataExchange` checks the three numeric fields with `DDV_MinMaxInt` and `DDV_MinMaxFloat` against the min/max constants. When a check fails, it shows the framework's generic text. The interval upper bound is effectively the int maximum: the dialog test expects "between 1 and 2147483647", and the config reader clamps `SAMP INTERVAL=99999999999999` to 2147483647. The auto-save message reads "between 0 and 2147483647". So two things are wrong. The limits are wrong, because nobody samples once every 68 years. The message is wrong, because it says nothing about seconds, minutes or hours.

The limits are the easy part. The interval maximum becomes 86400 seconds and the auto-save maximum 1440 minutes. The config reader has to clamp to the same values. Its tests should show 99999999999999 and 86401 coming back as 86400, 86400 kept, 1441 clamped to 1440 and -5 to 0. The dialog and the file should never disagree about what is acceptable.

For the message, I could reword the framework's generic "between %1 and %2" text, but that text is shared and cannot know a field's unit or that 0 means "no auto-save". Instead I'll give the DDV checks an extra argument carrying the finished message. Each field then gets its own string resource with %1/%2 placeholders for the bounds, plus %3 for the interval's bound in hours. A small helper fills those in with `%g`, so 0.1, 100000, 86400 and 86400/3600 = 24 print without trailing zeros. The bounds still come from the constants, so the message cannot drift from the check. The new strings must exist in both the English and Chinese libraries with matching placeholders, and the language-parity tests should catch any gap.

Some edge cases need care. Values just past the new ceilings ("86401" for the interval, "1441" for auto-save) must be refused with the field's range message. Input that is not an integer, such as "abc" or "2.5", still fails in DDX before DDV runs, so those cases keep "Please enter an integer." The same holds for "x" with "Please enter a number.". "inf" and "1e9" parse as numbers, so they should still reach the range check and get the hours message. On the upper edge, 100000 as a float is exactly 1e5f, and 86400 and 1440 must be stored as given, not refused.

In the dialog tests I'll hold the three range texts in named constants, since several cases share each one. I'll add the two over-the-ceiling cases. The edge test currently covers only the low bounds; it should loop over two rows, the low edges (1, 0, 0.1) and the high edges (86400, 1440, 100000). Each row still starts with a deliberate refusal of "0" so that exactly one box appears.

Because the loop reuses the fixture, `messages.boxes` must be cleared at the top of each iteration, or the second count would read 2. The lambda now needs to capture the row by reference. I'll stream the interval text into the box-count assertion so a failure names the row. The stored values are checked per row, with `EXPECT_FLOAT_EQ` for the hours.